The width reserved for the transfer-speed readout is computed by a local routine that picks the widest digit on its own. Other widgets need the same "widest possible rendering of a figure" measurement. The speed column should reserve that width through one shared routine, so all such widgets agree.

Right now WidestSpeed loops over the digits '1' to '9', keeps whichever has a larger horizontalAdvance than the current pick (starting from '0'), and then measures seven copies of it, a dot, and two more copies. That logic is not specific to speeds. Any label that shows changing numbers needs the same answer. Keeping a private copy here means it can drift from the version other widgets use. The fitting_font widget header probably offers a WidestForm helper that takes the font metrics and a template string and gives back the template with its digits swapped for the widest one. So I include that header and measure WidestForm(fm, "0000000.00").

I need to check that WidestForm keeps the dot and only replaces digits. If it does, the result matches the old pattern: seven wide digits, a dot, two wide digits. The comment about an i32 of bytes being below 2^21 KB still holds, so I keep it and just drop "in the widest digit". A test should confirm that WidestSpeed returns the same width as before for a proportional font. It should also cover a font where some digit other than '0' is the widest.